The idle phase before a run's load starts is fixed at one second for every run. A link check needs a longer quiet baseline than a normal test's single second. Each run should be able to set how long its idle phase lasts, while ordinary tests keep today's one second.

Right now LatencyRun's constructor takes only the start time. idle_over compares t - start_ against the class constant kIdleSeconds. The glib timeout in begin_latency is also built from kIdleSeconds * 1000. A link check wants a longer baseline, but nothing along the path lets a caller ask for one. The simplest fix is to have the constructor take an idle length that defaults to kIdleSeconds. I store it in a new member, idle_s_, and have idle_over read that instead. I'd rather do this than add a second constant or subclass, since only the duration differs, and the default leaves existing callers untouched.

The value also has to travel from RunSetup through start_page_run into begin_latency, so the timeout and LatencyRun agree. The spot where begin_latency builds the LatencyRun still needs a look to confirm it passes the value on. Failure and ping ending still end idle early, whatever the length. A test should build a LatencyRun with a longer idle time and check that idle_over stays false at one second and turns true at the given length. A second test should show the default still ends idle at kIdleSeconds.